When several tabs are open on files in a folder of busy logs, the folder's change notice fires at nearly every tick, so every tab behind the front one gets re-read over and over. Work nobody can see then runs constantly. A tab in the background should be looked at after a change no more often than about once a second. A change that arrives sooner must still be taken in once that time has passed, even if the folder goes quiet. The tests that count background growths tick by tick need to match this.

Today `TabsDue` pushes every tab whose folder notice is signalled straight onto `due`, so a background tab is read at every tick its folder changes. The tests encode that. The six-tab test expects each single-line growth to be counted at the very next `CheckWatchedFiles`, and the marking test expects a rewrite behind another tab to be marked at once. I'll keep the notice as the trigger but limit it. Each tab's watch state gets a `lastLook` tick stamp, taken in `CheckTab`, so a look in its turn or in front counts too. A notice that fires less than `BackgroundLookMs` after the last look only sets `changeSeen` and does not queue the tab.

The remembered flag matters. The notice is re-armed by `FindNextChangeNotification` and may not fire again if the folder goes quiet, so a too-soon change would otherwise be lost until the tab's turn. So in `TabsDue` I first go over the noticed tabs that already have `changeSeen` and look at them if the time is up. In the signalled-notice loop I only consider tabs not already handled that way, to avoid queuing one twice. `CheckTab` clears `changeSeen`. The elapsed time is an unsigned `now - lastLook`, which also holds across `GetTickCount` wrap-around.

The tests change accordingly. In the marking test the tab was just looked at in front, so it sleeps `BackgroundLookMs + 50` before checking. In the six-tab test each round sleeps first, and I cut the rounds to four so the sleeps don't make it slow. Then it adds a growth right after a look, checks once, sleeps, and checks again with no new change. The count must reach 15. That pins down that the deferred change is picked up by `changeSeen`, or by the tab's turn if that comes first.